The analysis windows have a "Profils" dialog where the analyst picks active modalities and illustrative modalities, and the pair is kept under one name in the questionnaire. The named-profile machinery can only list, read, save and delete a single profile. So these dialogs cannot offer the usual name combo with New, Delete and load-by-name for the pair. The named entries should store and restore both profiles together, for modality profiles and for numeric (question) profiles alike. Loading a name must not leave stale items from whatever was shown before.

Today each store is built by StoreOf from a list function, a one-profile read, a one-profile save and a remove, all member pointers on CDBQuestionnaire. ProfilsModalites and ProfilsQuestions build their stores this way. CDBQuestionnaire already has ReadAnalysisProfile, SaveAnalysisProfile and their numeric counterparts, and these take two CProfil references. The store's read and save callbacks take only one profile, so the pair does not fit that shape as it stands.

I don't want to widen Store's signatures, because every single-profile dialog would have to carry a dummy second profile. Instead I'll add PairStoreOf. It reuses StoreOf for listing and removal, passing nullptr for read and save, and then installs its own read and save lambdas. The store keeps handling the active profile, and the lambdas capture a reference to an illustrative CProfil that the dialog owns beside its trees. A read fills that profile and a save writes from it. Because the dialog keeps m_illustrative as a member, the reference outlives the store, and the new dialog has to hold it for as long as its NamedProfiles. The read empties both profiles with RemoveAll first, because the DB reads probably add to what is already there. As in the other lambdas, the error comes from db.GetLastError() after the call. PairesModalites pairs GetProfileList, ReadAnalysisProfile, SaveAnalysisProfile and DeleteProfile. PairesQuestions uses the numeric equivalents.

The header needs the two new factories, and the dialog has to build its illustrative profile into m_illustrative before a save and show it after a read. Tests should cover a save-then-read round trip that restores both profiles, and a read into profiles that already hold items, which must leave only the stored contents. Delete and listing should behave exactly as they do for the single-profile stores.